The folder-copy test flips a `numbered` flag on a shared fixture UI object so that error reasons come back as message numbers. It then resets the flag by hand. The test should instead swap in its own numbered UI services for that block and restore whatever was active before, so later checks and other tests are not affected.

Right now the test toggles `m_ui.numbered` to true, checks that each failing case reports "<62758>" when the plain error ends with "found" and "<62759>" otherwise, and then sets the flag back to false. This ties the test to a fixture member that other code probably shares, and it assumes the default was false. With the UI services now reached through a swappable pointer, the cleaner approach is a local `CScriptUi` with `numbered` set, installed via `fnSetUiServices`. That call returns the previous `IUiServices*`, and I put it back afterwards. Restoring that pointer, rather than forcing a value, leaves whatever services were active before, whatever they are.

The local object lives on the stack for the whole block, so the pointer stays valid until it is restored. One edge case: if an assertion aborts the test early, the restore is skipped, but the EXPECT_ macros in this block do not abort. I still need to check that the code under test reads language strings through the installed services and not through `m_ui`. The later directory and `fnChooseLibPathSetting` checks should run under the restored services.